The test that opens the settings window over damaged jdk.ini, java_par.ini and javac_par.ini reaches into the window through its generated form members: Form3, Edit1, CheckBox2, ComboBox3, Button3, the main form's SpeedButton8, and so on. Those names say nothing about what each control is for. They also tie the test to the old form layout, which is being replaced with a named settings window. The test should keep checking the same things: the window shown, the field and checkbox values, the option lists, closing it, and that the files stay byte for byte unchanged. It should reach the controls through stable names that say what they are.

Today the test includes app/ide.h, app/t_form1.h and settings/t_form3.h. It compares the modal window against s.app().Form3 and reads values straight from TForm3's public widgets. It closes the window with Button3 and opens it by clicking s.form().SpeedButton8. Once the settings window becomes a proper class with named child controls, none of those members will exist, so the test has to find its controls another way.

I'll take the window from s.ide.settingsWindow() and compare its address with the dialog the scripted dialogs hand to whileModal. Each control is then looked up with childNamed by object name. The names are terminalField, javaOptionsField, javacOptionsField, showJdkVersionBox, showJavaVersionBox, chosenJdkButton, javaOptionsList, javacOptionsList and closeButton. The toolbar button on the main window is showSettingsButton. These are the same names the sibling settings test uses in its SettingsControls struct, so both tests describe the window the same way.

That struct is tempting to share, but this test only reads a handful of values. Two small lambdas are enough: text() for line edits and ticked() for checkboxes. That keeps the file self-contained. jdkValue() stays a member call, because it is still an accessor on the window rather than a child control.

The test's assertions don't change. For jdk.ini it still builds the six-entry got list in the same order and pads the expected lines to six. It still maps any non-"true" checkbox line to "-". It still checks that the chosen-JDK radio button is ticked exactly when the first line is non-empty. For the option files it still compares the combo's items with the file's lines. After clicking Close the window must be invisible, and afterwards the test still checks that no messages appeared and that the file's bytes are unchanged. One thing to watch is that childNamed probably fails loudly on a missing or mistyped name. If so, a renamed control shows up as a clear failure rather than a null dereference, and that is worth relying on here.